Opening a user's Access (.mdb) file as a data source always fails with "this build does not read Access files." Access files should instead be read as data. A file that cannot be read should fail with a message naming the file and saying what is wrong with it.

Today `checkedSqliteFile` recognises the Access header, but `importedAccessFile` only throws the "does not read Access files" failure. The fix is for the Access branch to hand the resolved path to a cache that imports the file into an SQLite copy and returns that copy's path. The opened identity is then the copy's, not the user's file. The file checks before that move into small helpers, so the existence and head reading stay shared with the new access check. The error texts stay the same: "Could not find file", "Unrecognized database format" and "No data file is named."

This test's expectation for the Access case has to change. Its Access-looking file has only the header, so the import now rejects it. The message is about a damaged table catalog, not the truncation one that the mADO test now expects. That is probably because this fixture's size happens to be whole pages. The test should pin down the exact wording, still prefixed with "Cannot open the Access database '%1'" naming the given path. The missing-file, folder and unrecognised cases stay as they are.